Tests that drive the sync worker in the service test rig have no way to stop the background worker partway through a scenario. They cannot take the worker down and wait for it before checking what it left behind. Scenarios such as Pause arriving while a cycle waits for the pass lock need that control, so their assertions come from a settled state.

Right now ServiceRig::run starts the ticker thread as a local inside the scenario thread, handing it the wake receiver taken from DriveSync. Once the scenario returns, it closes drive.wake_sender and joins that local. A scenario has no handle on the thread, so it cannot close the channel and wait for the worker itself. The new pause and lock tests want the worker finished before they compare messages and the remote tree.

My plan is to keep the thread as a ticker_ member and move the close-and-join into a public end_worker(Application&). The scenario thread calls it after the scenario, and a test can also call it earlier. Calling it twice needs to be harmless. The joinable() check protects the join, but a second close of wake_sender still needs a look to confirm it is harmless. When worker is false, ticker_ is never started, so only the close happens. The header gets the declaration and the member. Tests should pin that end_worker returns only once the cycle has ended, and that a later call from run does no harm.